When VB code reaches into another form by name, as in Form2.txtName.Text or Form2.cmdKey(3).Caption, the compiled program does not reliably use that form's control. The access goes through a generic form/field lookup rather than a per-form control lookup. The same is true of `Me` in a form procedure called from elsewhere, which can end up resolving against the caller instead of the code's own form.

Reading and writing another form's controls should act on exactly that form's control, loading the form first if needed. Where a plain value is read, the control's default member (such as a TextBox's Text) should be used. Control array elements should be picked by their Index, and asking for a missing element should give VB's "Control array element … doesn't exist" error. Real programs pass data between forms this way constantly.

Today `object_member` sends a control written as Form.X through `vb_get(written, name)` or `vb_control_call(written, ...)`. Form1.Text1.Text therefore becomes `vb_member_get(vb_get("Form1","Text1"),"Text")`, a generic property fetch on the form that is not tied to the control table of that form. When the key is `me`, `written` is the literal "Me". That leaves the runtime to decide which form Me means, which is probably wrong when a form procedure is called from another form. I want `Me` in a form's code pinned to `proc->owner` whenever `proc->form_index` is set. I'll use that resolved name for the existing `vb_get` and `vb_control_call` paths too.

The fix is to check, before anything else in `object_member`, whether the form has a control of that name, using a new `control_of_form` lookup on the project. A plain member then yields `vb_form_control(form, name)`, which gives the control itself, or the whole array when the name is an array. A call form yields `vb_form_control_at(form, name, index)`. The runtime resolves these against that form's own definition.

I considered reusing `find_control`/`control_object`, which already exist. They search the procedure's own form first, so they would pick the wrong control when two forms share a control name. A per-form lookup is the only correct choice.

The subtle part is value versus object. Form2.txtName alone, read as a value, should give its default member via `default_member_of(kind)`, which I factor out of `control_default` so both paths share the table. Form2.txtName.Text, however, must keep the control as the owner. So `member()` sets `want_object_` around translating its owner. At entry it records `member_object_` from the exchanged flag or from `compiler.setting_object_`, which the compiler's new `object_expr` turns on while translating an expression that must stay an object. `object_member` then returns the bare control in several cases:
- when an object is wanted;
- when the kind has no default member;
- when the name is a control array used without an index, since an array has no default value.

Edge cases include a control array called with anything but one index, or an index on a non-array control (`control->index < 0`). Both should fail at compile time with a clear message. A missing element at runtime reports "Control array element 'n' doesn't exist". The runtime's `vb_control_list_item` should also pick members on the list's own form rather than searching globally. On the assignment side, `Me.field = v` in the compiler's assignment code needs the same owner substitution so sets and gets agree.

The expression test for Form1.Text1.Text should now expect `vb_member_get(vb_form_control("Form1","Text1"),"Text")`. Tests worth adding:
- a bare Form2.txtName read yields the default member;
- an indexed array member resolves to `vb_form_control_at`;
- Me.Caption inside a form procedure names the owning form.